The accented Latin-1 letters in the painter's built-in 8x8 bitmap font read poorly at small sizes. The accent seems to run into the letter beneath it, and the same base letter does not keep one consistent shape across its accented forms. I want every accented small letter and capital in the upper half of the table to show a clear gap between accent and letter. The letter body should be identical to its siblings, only the accent should differ, and the accented y should keep its descender. Text in the editor's painter should then stay legible for non-English names and labels.

The painter font is a plain table that sGetPainterFont returns, eight bytes per character with one byte per row. The existing test only checks that printable characters are distinct and fit the cell. Nothing pins down how the upper-half letters are laid out, so their accents can sit directly on the letter and the bodies can drift between siblings. I can't rule out that this is happening in the current glyphs.

I want one fixed layout per case so the rule is easy to state and to check. Small accented letters get the accent in rows 0 and 1, an empty row 2, and the body in rows 3 to 6 on the base line. Accented y additionally uses row 7 for its descender, which is why I assert row 7 of 0xfd and 0xff separately. Capitals have less room, so they get a one-row accent in row 0, an empty row 1, a five-row body in rows 2 to 6, and an empty row 7. A few codes in 0xc0–0xdd are not accented letters and are skipped: 0xc6 Æ, 0xc7 Ç, 0xd0 Ð, 0xd7 ×, 0xd8 Ø. The diaeresis small letters get only a looser check, that row 0 or 1 is not empty, because dots can sit in either row depending on how tall the body is.

Rather than editing glyphs one by one, the cleanest fix is probably to build each accented glyph from a shared body plus a separate accent row or rows. That gives sibling consistency for free. The test states consistency directly. The bytes of 0xe1–0xe5 from row 3 down must match 0xe0, and the bytes of 0xc1–0xc5 from row 1 down must match 0xc0. The whole glyph, compared through GlyphKey, must still differ, so the accents stay distinct. This also keeps the older distinctness test passing.

The font data has to change alongside this test. The test should fail against any glyph it checks under the fixed layouts whose accent touches its body or whose body row is empty.